When the tests are built with GCC 12 at -O3, two spots in this test file set off false warnings: -Warray-bounds in the Rows helper and -Wrestrict where the OnNeedKey callback sets the key to "Z". The code is correct. We want the file to build cleanly at -O3 without changing what any test checks, so that real warnings stay visible.

The Rows helper builds raw PNG scanlines. For each row it pushes a zero filter byte and then appends the row with raw.insert over the row's begin/end. After inlining at -O3, GCC 12 reports an -Warray-bounds problem on that insert, and the report is wrong. In the RowTransformOnlyForFilesThatSayTheirRowsAreTransformed test, the OnNeedKey callback does key = "Z", and GCC 12 reports an -Wrestrict overlap on that assignment, also wrongly. I could turn the warnings off with pragmas or build flags, but that would hide real problems in other places. It is better to write each line so the optimizer takes a different path and the bytes come out the same.

For Rows I will push each byte one at a time. The result is the same and the speed does not matter in a test helper. For the key I will use key.assign(1, 'Z'), which makes the same one-character string. Each line gets a short comment naming the warning, so nobody puts the short form back. The other tests build "y"/"f" + to_string names, and they have the same -Wrestrict pattern, so they are fixed the same way there. No new test is needed. What has to hold is that the row bytes and the key values stay exactly the same, so the existing assertions should still pass.